The code cannot model an MeV-scale thermal relic, meaning an extra boson or fermion with a given mass and number of internal states. Users want to set one in the configuration and choose whether it stays in equilibrium with the electron–photon plasma or with the neutrinos. The relic's energy density, pressure and entropy then need to enter the background and the neutrino-decoupling calculation. When the relic couples to electrons, its entropy belongs in the plasma entropy. The temperature of a species decoupled while the pairs were relativistic must still come from photons, pairs and the QED correction alone. This matters for constraining such relics through N_eff and BBN.

Right now the plasma header exposes the entropy density s(T) and its temperature derivative. The implementation builds these only from photons, electron–positron pairs and the QED correction. nvx_plasma_T_nu_decoupling uses that same s to get T (s / (s_rel T^3))^(1/3). The config gains relic_mass_MeV, relic_g, relic_spin and relic_couples_to. The neutrino history gains has_relic and a relic-temperature ratio. The background already calls into the plasma record for the relic's thermodynamics. So the header has to declare that interface.

I need two kinds of entry point. The first is a generic one, nvx_relic_thermo and nvx_relic_entropy. It takes a mass, g, a statistics flag and T, and returns {rho, p, drho/dT}. Entropy then follows as (rho + p)/T, and T ds/dT equals drho/dT. The second is a record-level pair. nvx_plasma_relic_in_plasma says whether the relic sits in the electron sector. nvx_plasma_relic_thermo evaluates the record's relic at a temperature of its own sector. I pass that temperature in explicitly, not the photon temperature. A neutrinophilic relic lives at nvx_nu_T_relic_of_Tg, and the background needs that value. Without a relic the call returns zeros, so callers can stay simple. For large m/T everything is set to 0, with the cutoff at m/T > 700. That avoids underflow and wasted integration once the relic is Boltzmann-suppressed.

I considered folding the relic into nvx_plasma_spl and leaving it at that. But T_nu_decoupling is defined for a species that decoupled while the pairs were relativistic. It must keep using the photon, pair and QED entropy only, so I split out an internal spl_standard for it. The header comments have to say this plainly. spl and its derivative include an electron-coupled relic. T_nu_decoupling excludes any relic. rho_SM is probably untouched, and the background adds the relic itself.

Tests should check the following. nvx_relic_entropy should equal (rho + p)/T. The relation T ds/dT = drho/dT should hold numerically. The massless limit should give the standard boson and fermion coefficients, with the fermion including the 7/8 factor. The thermo output should be all zeros past m/T = 700. The spl derivative should match a finite difference of spl when a relic is present. T_nu_decoupling should be unchanged whether or not an electron-coupled relic is set. A neutrinophilic relic should leave spl untouched.